The parameter list for the EveryByte test suite is hand-laid out, one Place per line, and does not match what the project's formatter produces. Anyone who runs the formatter over this file gets unrelated churn, and a formatting check would flag it. I want this instantiation to match formatter output exactly, with no change to what is tested. Every case name, input string, order and count must stay the same, because the '@' positions and the lengths around 510/511 and 63/64 are deliberate boundary cases.

Right now the INSTANTIATE_TEST_SUITE_P call for Places and EveryByte opens ::testing::Values( and then breaks onto a new line. It lists each Place entry on its own line with a shallow indent. That layout is readable, but it is not what the formatter emits for a function call's argument list. The formatter probably bin-packs the arguments and aligns continuation lines under the opening parenthesis of Values. So the file drifts from the project style and will be rewritten the next time someone formats it. I would rather settle that now, in a change that does nothing else.

The fix is to take the formatter's layout. Short entries such as WholeInput and FirstOfInput share a line. Longer ones such as AfterCarriageReturn, the tag cases, and the std::string(...) and moves(...) concatenations each sit on their own line, aligned under the first argument. I considered two alternatives. One is fencing the block with formatter-off comments to keep one entry per line. The other is reshaping it, for example building the values in a named array, to coax a vertical layout. Both leave a special case that every later edit has to respect, and the second changes structure for purely cosmetic reasons. Accepting the formatter's output is the least surprising option.

The real risk is accidentally altering a test input while reflowing. The strings encode exact byte positions. The '@' sits at specific offsets. There are 510 versus 511 'x' characters around the longest kept and dropped word, and a tag of 510 'x' characters. There are moves(63) versus moves(64) and moves(511) versus moves(512) around what look like the first-word and first-read boundaries. Escapes like \r, \n and \" must survive untouched. All 19 Place entries must remain, in the same order, with the same names, since those names probably become the instance names in test output. The closing of Values, the suite macro and the two namespace closers stay as they are.

No other code needs to change for this. It is worth a look whether neighbouring test files have the same drift, but that is a separate concern. For verification, the suite should still instantiate the same 19 cases with identical names and behave exactly as before under WritesWhatTheReferenceWrites. Running the formatter over the file afterwards should produce no further edits.